When a request fails and the debug log is on, the error entry copies the entire request body into the log, up to the largest body the server accepts. A few large bad requests can therefore fill the log with megabytes. The entry should keep only the start of the body, followed by a line saying how many bytes were left out. The cut must not split a UTF-8 character. Password masking must still hold: if the cut falls inside a password element, or even inside its start tag, no part of the password may reach the log.

At present, WriteDebugErrorEntry writes three lines in one append: the timestamp and message, the timestamp and " TWSWBBridge.DoCommandGet RequestInfo:", and MaskPasswords of the whole body. Every failed request writes its full body, however large, so the log's growth depends only on how much the client chooses to send. I want a fixed upper bound, kMaxLoggedBodyBytes, placed in host/limits.h next to the other limits. When the body is longer than that, a fourth line follows: "[N more bytes of the request left out]".

The simple approach is to run MaskPasswords on the body and then truncate the result. That costs a full masking pass over a possibly 16 MB body only to throw most of it away. Worse, masking changes lengths, so the left-out count would no longer match the original body. Truncating first and masking after is unsafe. If the cut lands between <APassword> and </APassword>, the masker finds no end tag in the truncated text and writes the secret's first bytes unmasked. So I will mask and cut in one function over the original body. It collects the password end tags from the whole body, but pairs only start tags that begin before the cut. The whole stays linear because the end-tag cursors only move forward. An element that starts before the cut is replaced by the mask as a whole, and copying resumes after its end tag. In that case the left-out count is measured from the end of the element, not from the cut.

Edge cases. The cut steps back over UTF-8 continuation bytes so it never splits a character, which means slightly fewer than the bound may be written. A body of exactly the bound gets no fourth line. A start tag that straddles the cut still counts, since it begins before it. A password element wholly before the cut is masked as before, and the bytes after the copied region are counted. Self-closing and unterminated tags are skipped, the same as the present masking is meant to do.

The test should cover each of these with a secret of 'Q' characters and assert that no 'Q' appears in the log. It should check: exactly the bound; one byte over; 16 MB; a password across the cut; a start tag across the cut; a password before the cut with another after it; and a two-byte character across the cut. Each case compares the exact text and the left-out count. The header comment for WriteDebugErrorEntry also needs to describe the cut and the fourth line.